The main-window input tests keep their own guard against double clicks. Before every click they wait out the system double-click time, even when the next click lands somewhere else entirely. Tests that press the pointer through the shared helpers directly get no such guard, so a quick machine can turn two separate presses into a double click. Every test should get presses that count as separate presses, without a wait in each fixture and without needless delays.

Right now MainInputTest::Click stores lastClick_ and, before each press, pumps until the system double-click time plus 100 ms has passed since the last click. It waits no matter where the pointer goes, and it knows only about clicks made through this fixture. Presses sent through wxtest::PressPointer from anywhere else are not covered. This is the wrong layer for the guard. The condition it works around is a press of the same button, at the same place, within the double-click time of the previous press. Only the shared press helper sees every press.

So the shared helpers now record the last press: its button, screen point, the window under it and the point within that window. A new press of the same button waits only if it falls within the double-click reach of that earlier press. That test uses either the screen point or the window-relative point, so a window that has moved still counts as the same place. If the metric is missing, the time falls back to 500 ms. DoubleClickPointer still has to complete a real double click. With that in place, the fixture drops its timer, the chrono and settings includes, and lastClick_.

A useful test clicks the same control twice in quick succession and checks that two separate clicks register.